When a click changes the selection in the list, the repaint should cover only the rows whose selection state changed and that are on screen, each across its full width. Selected rows scrolled out of view should cost nothing, and neither should rows whose state did not change or the header row. In large lists a click should not repaint more than it needs to. This behaviour needs a test so it cannot regress quietly.

The list already has a mouse test suite, ListeSouris, built on a Banc helper that can scroll with SetTopLeft, preselect rows with Selectionner, click a cell with Cliquer at Centre(col, row), and wait with Attendre and Patienter. What it does not check yet is how much gets repainted when a click changes the selection. A plain click on row 505 should clear the selection of 2, 501, 503 and 900 and select 505. Of those rows only 501, 503 and 505 are on screen, because the view starts at row 500. Rows 2 and 900 are off screen, so invalidating them buys nothing. The rows in between (500, 502, 504, 506) did not change and should stay untouched. The header must not be repainted either. I still need to check whether the list's invalidation code does this today or repaints more broadly. If it does not, the selection-change path must be fixed alongside this test.

To observe repaints without reaching into private code, I install an event filter on Client() that sums each QPaintEvent region into a QRegion. This needs the QPaintEvent include. First I let the pending paints from setup settle with Patienter(50). Then I install the filter and click. I wait until the region is non-empty, then give it another 20 ms so that split repaints can merge in.

For the assertions, each changed row must be covered at columns 0, 1 and 4, which shows the whole width is repainted and not just the clicked cell. Column 2 of each unchanged neighbour row must be outside the region, and so must the point (5, 5) in the header.